The recent-files history is held in two places: the preferences carry their own copy of the four "FHIS" entries, and the file-history class carries another. The two copies can drift apart, so the reopen buttons and the stored H1..H4 may disagree. There should be one owner of the history, and its add and blanking rules should be usable on any list of four entries.

Today the file-history class keeps its entries in a fixed array of four QStrings, and rebuild() returns another such array. Preferences, meanwhile, reads H1..H4 in load() and loadAtStartup() and writes them in saveHistory(). That gives two readers and two writers of the same four keys. I am removing the history field and saveHistory from Preferences so that only FileHistory reads and writes the entries. Tests that set the history must then write the settings and call load(), or call add().

I am switching storage and return types to QStringList, sized to kEntries, so callers can compare directly and take a copy through entries(). I am also exposing the shift-and-blank rules as static functions that work on a plain list. rebuild takes the file-exists check as a std::function, so the rules can be tested without touching disk. The edge cases stay as they are: repeats are blanked while positions hold, and blank entries, missing files and entries starting with '*' give empty captions. Tests should pin down both the blanking of repeats with positions kept and what gets stored in H1..H4 after add.